`cartavo-cli package install` quietly overwrites map templates that already exist, whether they shipped with the program or were installed before. A package should not be able to take the place of an existing template without the user agreeing. From the command line, such an install should be refused with a clear message naming the affected templates. A `--replace` option should let the user accept the replacement.

Two smaller problems need fixing at the same time. First, `theme N FILE` accepts any number and quietly leaves the map unchanged when N is not a real theme. Second, `datafile show` prints cells raw, so the tab-separated output can break.

Today `packageInstall` takes one or two arguments: the package file and an optional program folder, which defaults to the application directory. It unpacks into a plain `QTemporaryDir` and calls `installPackage` without a progress reporter or any way to decide about conflicts. It maps `InvalidPackage` to `InvalidProject` and everything else to `Failure`. The shared install code is gaining a check for template folders that are already present in the template folder. When it finds some, it asks a confirmation callback, and if there is no callback or the answer is no, it fails with `WouldReplace` and lists the IDs. With no callback, the CLI would now refuse every reinstall and give the user no way through.

A command-line tool should not stop to ask a question, so an explicit `--replace` flag is the right answer. I pull it out of the argument list with `removeAll` rather than expecting it in a fixed position, so it can come before or after the paths. Repeating it does no harm. If it is the only argument, the remaining list is empty and the usage text, which now mentions the flag, is shown. The callback ignores the ID list and just returns the flag. The shared outcome already prints the message with the IDs, so I add one hint telling the user to rerun with `--replace`.

I treat `WouldReplace` like `InvalidPackage` and return `InvalidProject`. The package was turned down because of what it contains, not because copying failed, so scripts can tell the two cases apart. I also give the working folder a name template tied to this command, through the `ProjectFolders` helper. That should make leftover folders recognisable, though the exact form the helper produces still needs a look.

For `theme`, the old comment says numbers outside the twelve themes leave the map as it was, which hides typos. I will reject N below 1 or above `kColorThemeCount` as a usage error and put the valid range in the message. Then the comment describing the old behaviour no longer applies and goes away. For `datafile show`, a cell holding a tab or line break currently splits a row or adds extra rows. I will pass each cell through `printable` before joining the cells with tabs. I should check that `printable` escapes both tabs and line breaks.

Tests should cover these points:
- Installing a package that contains an existing template, with no flag, exits with `InvalidProject`, prints the hint, and leaves the shipped template file unchanged.
- The same install with `--replace` before or after the paths succeeds.
- `--replace` alone gives a usage error.
- `theme 0` and `theme` with `kColorThemeCount` plus one give a usage error, while the boundary values work.
- A data file cell containing a tab comes out as a single escaped field.